The function that counts the words in a file has grown long. Near its start it checks whether the chosen output file may be written: it must not lie inside an input folder, and it must not be the input file under any spelling. That check sits inline among the other steps, which makes the function hard to read and to change. I want the check separated out so the counting routine reads as a sequence of steps. Behaviour, messages and return values must stay exactly as they are now.

Today `CountWordsInFile` trims and reads the input path and decides whether it is a folder. It then reads `txbFile[1]` into `outputPath` and runs two branches inline. For a folder input it asks `LiesInCorpus(outputPath, {inputPath}, {})` and rejects an output inside the folder. For a file input it rejects an output that equals the input as a string or that `std::filesystem::equivalent` reports as the same file. It passes an error code, so a missing output file does not throw. Either rejection shows an exclamation message and returns false, and an empty output path skips both checks.

I'll move this block into a free function in an anonymous namespace in this file. It takes the window, the input path and the folder flag and returns whether writing may proceed, so the call site becomes one line. A private member would also work, but it would mean editing the class declaration for what is a local helper. This matches the small helpers being pulled out of long routines elsewhere in the project. The free function reaches `w.txbFile` and `w.platform`. I still need to confirm those members are accessible from outside the class; if they are not, a member function is the fallback. The helper reads the output text itself. So I also need to check whether anything later in `CountWordsInFile` used the local `outputPath`, which would no longer exist.

The logic moves over unchanged, including the message texts and the order: folder detection still happens before the check. Tests should pin that down. An empty output passes for both files and folders. An output inside the input folder is refused with the folder message. An output naming the input file, whether by the same string or another spelling of the same file, is refused with the same-file message. A distinct output passes, and in every refused case counting does not start.